Form dialogs such as the name dialogs for new nutrients, ingredients and formulas close on OK even when their input is invalid, for example a blank name. They should show an error and stay open so the user can correct the entry. Cancelling should still close them without adding anything.

FormDialog wires OK to QDialog::accept and Cancel to QDialog::reject in addOkCancel, so pressing OK always closes the dialog. Any validation, such as refusing a blank name, can only happen after the dialog has gone, and the user loses the chance to fix the entry. I want each dialog to give FormDialog a check that returns an error text, or empty when the input is fine. I will override done(): when the result is Accepted and a check is set, I run it. A non-empty text is shown through prompts().message as an error with an OK button, and I return without closing. Every other case goes on to QDialog::done. Hooking done() rather than the OK click also covers Enter and any other path that accepts. Reject is never checked, so Cancel always closes.

The header needs the setter and the override. The dialogs that use it, probably the nutrient, ingredient and formula name editors, must install their checks. Those checks probably share an empty-name text. Tests should type a blank name, click OK, and assert that the dialog is still visible and that exactly the expected message was shown. They should then click Cancel and check that no row was added.